When a table is read in parallel, the chunk boundaries are found by searching only for '\n'. Files that use bare '\r' line endings therefore get cut inside a record, or not cut at all. Each cut should fall right after a real line end, so that every worker starts on a record boundary for '\n', '\r' and "\r\n" files alike.

In read_table, for each of the `workers - 1` interior cuts I take a nominal offset `at`, which is the proportional position clamped to at least the previous cut. I then memchr forward to the next '\n' and cut just after it, or at text.size() when none is found. With classic-Mac '\r' endings there is no '\n' at all, so every cut collapses to the end of the text and one worker does all the work. Mixed files also get cut at the wrong place. I am replacing the memchr with a scan that stops at the first '\n' or '\r'. If that stop is a '\r' followed directly by '\n', I step over the '\n' so the pair stays together and no chunk begins with a stray '\n' that would read as an empty row.

The edge cases I have to handle are a '\r' as the very last byte, where the bounds check guards the lookahead, and `at` landing between the '\r' and '\n' of a pair. In that second case the scan stops at the '\n' and cuts after it, which is still a correct boundary. Tests should cover '\r', '\n' and "\r\n" files with several workers and check that the merged result is the same as a single-worker read. The parsers inside each chunk probably already accept '\r', but I still need to check that.